When a monitored parameter reads N/A, the notifications say only N/A and never say why. The query may have failed, or it may have returned no value, or a named item may not exist. Users need the cause in the notice so they can tell a broken connection from a misconfigured name.

Right now Monitor::Record takes only an id and a value. Every failure path collapses to kNotAvailable. In MeasureFirstNumber, a WMI error code and an empty result look the same. In MeasureProcess, the query's code is dropped. By the time the notificator builds a body, the cause is gone. The simplest fix is to keep the reason beside the value in the ParameterRecord. Record gains an optional wide string for it, and a small Missing helper records kNotAvailable together with that reason, so call sites stay short. I also clear the reason whenever a real value arrives. That way a stale explanation never follows a recovered reading.

The reason lives on the record rather than being passed through every notify call. Notificator already reads records_ under recordsLock_, so it can fetch the reason the same way it fetches LastValue. This needs a missing field on ParameterRecord, QueryFailureText and kNoValueReported, and BuildBody appending a line only when the value is N/A and a reason exists. Tests should cover three things: a failed query puts its text into the body, an empty result gives the "no value" text, and a later good value clears the reason.